In the code list window, the 27 code boxes are drawn in different text sizes. Each box's font is shrunk to fit its own code, so boxes holding longer codes show smaller text than their neighbours, and the grid looks uneven. All boxes should use one size, small enough that the widest code in the catalogue still fits in any box.

Today the constructor gives every box the same boxFont. It then calls CodeLineEdit::keepTextInside(box, box->text()), which fits the box to the code that box holds. Short codes keep a larger font and long codes get a smaller one, so the 27 boxes end up in different sizes. The fix is to pass one shared reference text. Before the loop I walk RemoteCodeCatalogue and use QFontMetrics of boxFont to find the code with the largest horizontalAdvance. I then pass that widest code to keepTextInside for every box. Every box goes through the same fitting against the same string, so all of them land on the same font.

Measuring with the unshrunk boxFont is enough, because scaling a font should not change which code is widest, at least not in any way that matters. If two codes tie, either one works. A test should build the window, check that it has 27 line edits, check that they all share one font, and check that every code's advance in that font fits within each box's width minus its frame and a small margin.